The measurement editor loses or miscounts data in ordinary use. An empty cell in the middle of a line cuts the line short. Input below an empty range row is quietly left out of the calculation and the save. Switching the work or work type, or closing the window, throws away unsaved edits without asking. A reading still being edited when 登録 is pressed may be missed. A changed Ｇ is not applied at once. Typed readings, including full-width ones, should be rounded as shown, saved in the cell where they were typed, and reloaded the same way.

Today ReadGrid walks each line's reading cells and stops at the first empty one. A gap therefore ends the line, and every reading after it is never stored. I want an empty cell to count as a gap instead. Each reading should keep the point number of its own column, so a line typed in columns 2, 3 and 5 stores PNO 0, 1 and 3. On reload, -0.5 should come back in column 5 with column 4 left empty. The total in column 12 and Edit5 should still read 3.0.

The rows have a related problem. The save and the range method both end at the first row whose range cell is empty. Anything typed below that row drops out with no warning. I don't want to change where the save ends, because the range method depends on it. I would rather find that row up front and ask the user whether to save anyway, naming the row in the question. "No" must leave the tables empty and keep the window marked modified. "Yes" stores only what comes before that row.

Protecting unsaved changes needs a reliable modified flag. Only user actions should set it: textEdited on the edit boxes, the edited text and activated signal of ComboBox2 and ComboBox3, and the grid's CellEdited. Text the program writes when it shows a stored measurement must not set it. Otherwise just choosing a pair would trigger a question. Choosing another work type with changes pending should then ask 変更を保存しますか？. Cancel keeps everything, including the old text in ComboBox4. Yes saves under the pair the data belongs to and then shows the new pair. No drops the edits. Closing should ask the same question whether it comes from BitBtn3, from Close1, or from Escape through the button's shortcut.

There are also some input edge cases. A reading still open in the cell editor when 登録 is pressed must be committed first and counted. Ｇ should be applied as soon as Edit13 is left, whether by Enter or by moving focus. If Ｇ was set without leaving the box, the save should recompute first, so the stored HOHENSA and GP belong to the values actually stored. Rounding must match what the cell shows: 1.45 shows as 1.5, -0.15 as -0.2, and -0.04 as 0.0. Full-width digits should be accepted. SD should be the sum of the shown values, 4.8, and reopening and recomputing must give the same Edit5 and Edit8.

For this test file, I'll move the typing helper into a shared GridTyping header so the other grid tests can use it too. It needs a flag to leave the last cell in edit. The row-query helpers Rows and Count will come from TableRows. The Escape path needs real keyboard delivery, so Open() should make the window active with QApplication::setActiveWindow. The shortcut fires asynchronously, so the test should wait with qWaitFor until the question appears rather than checking straight away.

The tests should pin down several things. SD, SD2 and DATACOUNT must be stored exactly as 4.8, 9.90 and 6, with six RokumaData rows, and the values must reload as shown. Gap PNOs must be 0, 1 and 3. The question wording for unreached rows must match exactly, and each of the three answers must do its part. Closing an unchanged window must not ask anything. Two ranges of 2 and 4 with Ｇ set to 8 should store 6.0, 2, 1.05 and 8. The Delete test's comment now says the status bar reports when nothing is stored. I still need to confirm that test asserts the status text and doesn't just mention it.